The end-to-end preferences writer cannot set the last-run time, so the end-to-end tests cannot start the program with a chosen previous run. That leaves no way to exercise the start-up "clock set back" check from outside. This matters now that the check compares instants across summer-time changes. The writer should accept a last-run value, given as a local wall-clock time.

The tool takes a file plus name=value pairs, starts from the defaults, and maps each known name onto a preferences setter: mail server, waits, MissedTasksTreatment, NeverShowSplash, ShowFullMoons, with a fallback for unknown names. There is no LastRun entry. CheckRunPastDate now reads prefs.LastRun as a wall-clock time and resolves a repeated autumn hour to its earlier reading, so an end-to-end scenario needs to plant a specific LastRun. I add a "LastRun" branch that parses the value with QDateTime::fromString in Qt::ISODate and converts it with DateTimeFromQDateTime from core/DateTime.h.

The value is local wall time with no zone. That matches what the program stores, so a time inside the repeated hour stays ambiguous, as it would be in a real file. An unparsable string probably gives an invalid QDateTime, and the check skips LastRun values that are no valid date. I still need to confirm how DateTimeFromQDateTime handles an invalid input. I also update the usage comment.